The RTSP session benchmark reports only wall-clock setup times: the cold first session, then min, median, p90 and max for the warm ones. Wall time mixes client work with waiting on the server, so the client's own cost is hidden. The summary line should also show how much CPU the client spends per session, so that client-side regressions are visible.

Right now main sets up a cold session on holder, then loops `sessions` times. Each pass creates a CBaseRTSPClient, times SetUp against server.port(), records the milliseconds in warm and sends kRtspTeardown. After the loop it sorts warm and prints one line of percentiles. All of those are wall times, and they include the server's turnaround. The server runs in its own process, so process CPU time read with std::clock is client work only. That needs <ctime>.

I take the clock reading just before the loop and again right after it, before holder's teardown. That keeps the cold session out of the figure. The reading covers the whole loop body, including each client's TEARDOWN, so I say "with its TEARDOWN" in the output rather than pass it off as pure setup cost. Per-loop clock calls would be too coarse at these durations, so I divide the total by sessions. std::clock can count more than one thread's time, and its resolution is limited. An average over many sessions is the honest figure here. A check should confirm that the new field shows up in the printed line and stays non-negative.